The special (scale) barcode definition card only lets you edit the flag code, the price/quantity choice, the PLU length, the number length and the decimal count, then save. Today nobody can tell whether a definition is right until a real scale label fails at the till. The card should let the user type or scan a label and see at once how the definition, as it stands on the card and before saving, reads that code: whether it fits, which product it finds, and the price or quantity it gives. Nothing should be written while testing.

The card, TFrm_OzelBarkod_Kart, is a small fixed-size dialog (307 by 206). It has a form with cbIsaretKodu, cbFiyatMiktar and three line edits for the lengths, bound to the definitions dataset through FieldLink. Below the form there is a stretch, then the save and cancel bar. EnterAsTab is installed over the whole dialog. It is useful to check a definition against a real barcode, and none of this lets the user do that. They save, go to the sale screen, scan, and guess what went wrong.

The card needs a group box that replaces the stretch. It holds a line edit for the code and a word-wrapped label for the result. To fit it I'll enlarge the fixed size to 340 by 380 and give the group the stretch factor. The reading has to follow the card's current values, not the saved row. So I build a SpecialBarcodeDef straight from the widgets. The flag is optional and comes from the combo's current text when an index is selected. fiyatMiktar is the combo index plus one, or 0 when nothing is chosen. The lengths are the trimmed texts converted to int, so empty fields become 0. I could read the values back from the DataSet instead, but the widgets are what the user sees. Reading the widgets also avoids depending on when FieldLink pushes values into the record.

The parsing belongs in a separate ScaleBarcodeTest::read rather than in the dialog. A pure function taking the code, the flag, the def, a product lookup and the money decimals can be unit-tested without a database. It returns a Reading with a text and a fits flag, and the dialog only shows the text and colours the label green or red. The lookup is passed as a lambda that runs the same STOK query by BARKOD on Frm_DataModule->Tr_Tmp. It is wrapped in ErrorDisplay::guard so a database error shows the usual way instead of escaping a slot. The lambda returns the name and SATIS_FIYAT. Whether this matches exactly how the sale scan looks products up still needs a look. The comment's promise depends on it.

Refresh has to happen on every relevant change. That means text changes in the test field, index changes in both combos, and text changes in the three length edits, all connected to testCode. An empty test field simply clears the label. Scanners end with Enter, and EnterAsTab would move focus off the field. So the test field opts out, and returnPressed selects all, so the next scan replaces the code instead of appending to it. A partly typed code triggers a reading on every keystroke. That is fine because read reports a non-fit instead of failing, but it does mean a query per keystroke once the code matches the flag.

The header needs the QLabel forward declaration, the two new members and the testCode slot. The includes gain formats.h for moneyFormat, query.h and scalebarcodetest.h, QGroupBox and QLabel. Save and cancel are untouched, and the tester writes nothing.

Tests should pin down ScaleBarcodeTest::read. They should cover a code whose prefix doesn't match the flag, and a code too short for the PLU and number lengths. They should cover the price mode versus the quantity mode, and the decimals placing the point correctly. They should cover a PLU with no product found and one found, with the price shown to the money decimals. A missing flag or a zero length must come back as a non-fit with a clear message and never crash.